The long randomized play test's per-step and registry checks are verbose and uneven. Several groups of related conditions are spelled out as separate assertions, and some failures, such as a negative worker count or an out-of-order object id, give no hint of which settlement or object broke. The grenade-state check in knownState is a long chain of comparisons. The same tidy-up is going through the other test files. I want these checks shorter and easier to read, with identical pass/fail behaviour, and every failure should name the settlement or object it concerns.

Today checkStep asserts the game state, then the camera, then badFactor and timeScale together, and then sound.badVolume on its own. For each settlement it asserts workerCount, deadGoodCount and the position separately, and none of those three messages says which settlement failed. At the end it has an if around ASSERT_EQ for the case where the grenade is Growing. checkRegistry checks the id ordering and the id match with two bare ASSERT_EQs, and only the later checks are tagged with "object " and the id. knownState returns the person range check for people, an or-chain of six states for the HolyGrenade, and true for everything else.

None of this is wrong. It is just more code than it needs to be, and the diagnostics are inconsistent. I will join each group of related conditions into one ASSERT_TRUE and give each settlement and object check the same streamed context the neighbouring assertions already use: "settlement " plus s->index, or "object " plus o.id. The Growing check becomes an implication, state != Growing || workerCount == working. That is logically the same as the guarded ASSERT_EQ and fits on one line. In knownState, the grenade states go into a function-local static std::set<int>, so the check reads as a membership test: anything that is not a grenade passes, and a grenade must be in the set. People are still handled first, so the result for every type stays the same. I need to add the set header.

I also considered keeping separate ASSERT_GE and ASSERT_EQ calls and only adding messages. Those print both operands, which a combined ASSERT_TRUE does not. The trade is acceptable here. A failure in a long random run is debugged by reproducing the seed, and the settlement or object index matters more than the raw values. The style also matches how the other tests are being condensed. The long totals.struck line only needs rewrapping to fit the column limit. Its logic stays as it is.

On edge cases: an assertion inside a void helper still only returns from that helper, and I am not changing that. Combining the conditions keeps the order of evaluation, and there are no side effects except expectedId++. That still runs exactly once per entry, because it is the first operand of the && in the merged check and is always evaluated. Because the set is static, it is built once and not on every call, which matters in a test that calls knownState for every object on every check.

The test itself is the check. It should still pass on the same seeds, and it should still fail on the same conditions as before. If I wanted more confidence, I could temporarily corrupt a worker count or an object id and confirm the failure now names the settlement or object. Nothing outside this file needs to change.